When another program changes an audio file after we read its tags, for example a player counting plays or another tagger, saving our edits writes back the whole old record and silently undoes that change. A save should keep the other program's changes and apply only what the user edited.

Today a TAudioTag holds the file's text fields, entries and pictures, but nothing about which version of the file they came from. So at save time the model cannot tell whether the file on disk still matches what was read, and it writes the full cached record over it. To detect a second writer, the record has to carry the file's stamp from the moment it was read. I am adding a TFileStamp member from app/core/file_stamp.h. It stays unknown by default for records built in code, so those keep being written as they are. The loader takes the stamp before reading, not after, so that a change made during the read is caught at the next save instead of being missed.

Other code has to follow. The model keeps an as-read copy of each record, and each save job compares that copy's stamp with the file. If they differ, the job reloads the file and merges in only the user's edits. Because records now carry a stamp, equality checks in the round-trip tests need the stamp copied across. Tests should cover three things: an unchanged file is saved plainly, a file rewritten between edit and save keeps the other program's change, and a made-up record with no stamp never triggers a reload.